Every request sent through the regular interprocess client adaptor first hops onto the internal queue just to read the current connection and stream ID, even when a connection is already established. That adds latency and queue contention to every request. Requests on an established connection should go out straight from the caller's thread.

Today `performRequestWithSession` calls `fetchXPCConnectionWithCallback`, which always does `internalQueue_.async` to read `xpcConnection_` and `streamID_`. Those fields are confined to the internal queue, so they cannot be read elsewhere. The plan is to keep them queue-owned and add an atomic `shared_ptr` snapshot holding both as a pair. The queue republishes it on setup and on connection loss, and a caller can load it without locking. Making the two fields themselves atomic would not work well, because they could be read torn, as one connection paired with another stream. A single immutable snapshot avoids that.

The snapshot can be stale. A connection may drop after the load, so I only allow it when `canRetry` is true. The failed send is then retried through the queue path, which runs after the loss handler has cleared state. The existing single-argument overload keeps its queued behaviour by passing false. I also have to check whether anything else assigns or resets `xpcConnection_`/`streamID_`, because each such spot must call `publishLink`. Tests should check three things: a request on an established connection runs its callback synchronously, a request after a loss goes through the queue, and a non-retryable request never uses the snapshot.